When the display goes away while the server keeps running, the window operator still writes to widgets: it opens message boxes, updates the status bar, shows the wait box, sets titles and adds traffic rows. From that point nothing should touch a widget. Operator messages should only be logged, and every question should be answered No, so the server can carry on or shut down cleanly.

At present WindowOperator has a single escape hatch, the Unattended callback, which is true once a stop signal is on its way. ShowMessage and AskYesNo check it and fall back to logging. Everything else still goes straight to frame_ or wait_ with no check: ShowNotice, ShowWait, SetWaitText, CloseWait, ShowOfflineTitle, SetStatusTitle and AddTrafficRow. Once the display is lost, any of these calls works on widgets that can no longer be drawn. I could reuse Unattended for this, but it means something different: a pending stop. The front end wires it to stopSignalled_. So I'm adding a separate optional Detached callback, defaulted to empty so existing callers are unaffected, and an IsDetached() helper.

Every widget-touching method gets guarded. ShowMessage logs and returns. AskYesNo logs the question with " - No" and returns false. The rest become no-ops. The front end probably needs to pass a detached predicate tied to its display-loss guard, and that still needs a look. Tests should pin down that, when detached, AskYesNo returns false and logs, and that no box, wait dialog or title change appears.